Outside code reaches straight into the audio processor's public state: the preset name, the current preset index, the preparation flags, the settings object and the parameter-change flag. This makes the processor's invariants easy to break from callers. The processor should keep that state private and offer an explicit interface for it. The render tool and the tests should use that interface and behave exactly as they do now.

The offline renderer's run function prints the preset line by reading processor.presetName directly. The tests read or write several other fields the same way: currentPresetIndex (stored as a float), notYetPrepared, loadedBeforePrepare, settings->…, parametersChanged and HQParam. They also go through orvalis::KP_PresetLibrary::writePresetFile. Once those members become private, every one of these callers stops compiling. In this file that means switching to the getPresetName() getter. It is a read-only use, so the printed text stays the same.

Other code that pokes at these members probably also needs a look. Encapsulation here is meant to be a real boundary, not a rename. So the tests should stop setting parametersChanged by hand. Instead they should drive prepareToPlay and processBlock and check that isParameterChangePending() clears after a block and comes back when a parameter changes. The index getter should return an integer position, so comparisons no longer cast to float. The HQ check should go through getParameterByID("HQ").